Backups made before a send can be lost or mixed up. Their names carry the local time, so they sort out of order across a daylight-saving change. A second backup in the same second overwrites the first. Worse, pruning deletes every .pro file older than a year by modification date, in whatever folder it is given. That can include a folder the user chose, or their own hand-kept projects. Backups should never replace one another and should sort by time. Pruning should touch only genuine backups in the per-user backups folder, judged by the time in their names.

Today BackupFileName builds "<instrument>-<port>-<yyyyMMdd-HHmmss>.pro" from the local time. The send path then writes to that path with an ordinary save, which replaces whatever is already there. Two backups in one second therefore collide, and the hour that repeats when clocks go back gives names that sort wrongly. PruneBackups walks every *.pro file in the folder and deletes those last written more than maxAgeDays ago. That sweeps up a user's "golden site A" project, or anything else kept there, and it judges age by a date that copying or touching a file changes.

I want the stamp in UTC with a trailing "Z", so names sort by time the year round. A copy number handles the same second: the first copy keeps the plain name and later ones end "Z-<copy>.pro". To guarantee nothing is replaced, I add a SaveBackup in this header. It tries each copy number in turn and writes only as a new file. Because the file's header names its own path, it takes a callback that produces the lines for the path it settles on, rather than prebuilt lines. It returns the path, or an error for the caller to report. The header then needs Profile.h for TLineList and <functional>. The session's BackUpInstrument must switch to it.

PruneBackups should read the time from the name, and only from names that match the backup form. That form is an accepted model, a COM port, and the stamp, with or without "Z". Old local-time names still age out that way. Every other file is the user's. Pruning belongs only to the per-user folder, so the caller that prunes probably needs a look, to skip folders given with --backup-dir. A test should send once with a given folder and check that an old backup-named file there survives. Sending again with the default folder should delete an old backup there while keeping a user-named project with an old modification time.